The IRC session and the proxy session each build the owner's outgoing PRIVMSG and ACTION lines with their own copy of the same logic. That logic covers wire-safing the text, working out how much room is left behind the relayed prefix, splitting plain text, and cutting an action to one line. The copies are drifting apart. I want one shared way to frame these lines, used by both sessions and tested once, with unchanged behaviour.

Today Say, SayTo and Act exist in both IrcSession and ProxySession, and each repeats the same steps. It computes PrivmsgTextBytes from RelayedPrefixBytes, runs SplitIrcText over WireSafe(irc.toUtf8()), and queues FramePrivmsg(...).chopped(2). For actions it first subtracts 9 bytes for the "\x01ACTION " and closing "\x01", blanks any \x01 inside the text, keeps only the first piece, and notices when it was cut. The copies already differ in small ways. One SayTo wire-safes the target before measuring it; the other measures the raw target and wire-safes only when framing. Putting the framing next to FramePrivmsg in the wire code gives one behaviour. I return the cut flag through an out-parameter, so the sessions still issue their own Notice and queue the line themselves.

The helpers measure the raw target with PrivmsgTextBytes and leave FramePrivmsg to wire-safe it. Whether that measurement matches the wire-safed target probably needs a look. A test should check three things. First, a 600-character text with CR/LF splits into several lines, each at most 512 bytes once relayed, and rejoining the split text gives the WireSafe input back. Second, a short action with \x01 and a newline comes out uncut with both turned to spaces. Third, a long action is cut to exactly 512 bytes and ends in "ww\x01".